The in-app help for the entry list describes keyboard navigation that no longer matches how the list behaves. It says Up, Down, Page Up and Page Down simply "select entries and feeds". Now Up and Down move between entries, across feed boundaries, and Page Up and Page Down jump to the first entry of the previous or next feed. Shift with Page Up or Page Down selects feed title lines. The help also misstates what gets selected after deleting an entry or a feed. The help text should describe the current behaviour exactly, so users can navigate and delete confidently.

The help paragraph in ui_view_help currently lumps Up, Down, Page Up and Page Down together as selecting "entries and feeds". That no longer holds. Up and Down now move through entries only, continuing into the next or previous feed, and never land on a title line. Page Up and Page Down go to the first entry of the previous or next feed. Reaching a title line takes Shift + Page Up or Shift + Page Down, and the first press picks the title line of the selected entry's feed. I rewrite that opening sentence so it states each of these separately. Otherwise a user would reasonably expect Up to reach a title line, where Shift + Delete acts on the whole feed.

The deletion part also needs to be precise. After an entry is marked deleted, the fallback order is the next entry, then the one before, then the first entry of the next feed or the last of the previous one. If nothing else is listed, the feed's title line stays selected. I spell out that a second Delete then acts on the newly selected entry. Under "Deleted" or "Both", that entry may already be marked, and a second Delete would then remove it for good. Users need that warning. For Shift + Delete on a title line, the new selection is the first entry of the next feed, else the last entry of the previous one. When "Show empty" lists a feed without entries, that feed's title line is what gets selected, and I mention this case explicitly.

Only the string changes. The surrounding paragraphs, the final remarks about Backspace, Shift + Backspace and Ctrl + F, and the paragraph and style_paragraph call stay as they are. Nothing functional needs a test. A quick check by hand that each described key does what the text says would catch drift, especially the Shift + Page Up first-press case and the deletion fallbacks under "Both".